The rules dialog's pick-a-window button opens its list of running windows with a blocking menu. Tests cannot open it, inspect the entries, or choose one, so they skip the picker and call addRuleFor directly. The picker should open without blocking, match the dialog's look, and stay usable from tests, with choosing a window still adding a rule for it.

Today pickWindow builds a QMenu on the stack and calls exec. Each action stores the window's index through setData, and the chosen index is mapped back into the windows vector. exec runs its own event loop, so a QTest::mouseClick on RULES_PICK never returns while the menu is up. That is why the rules test only calls dialog->addRuleFor for each running window. I'll create the menu on the heap with WA_DeleteOnClose and show it with popup. Each action is connected to a lambda that captures its FocusedWindow by value, because the local vector is gone once pickWindow returns, so stored indices would be useless. The empty case keeps its disabled RULES_PICK_NONE entry. The menu also takes the dialog's palette.

In the test I click RULES_PICK and find the RULES_WINDOWS menu. I check it has two actions and that the first reads "Blender — Scene", with an em dash between class and title. Then I trigger that action, close the menu, and still add the second window directly. The rules writer also changes so that "on" and "default" are set in place rather than checked by value. I should check that the round-trip assertions still hold.